Opening the counter database currently looks up the name of the server's user every time it runs as a non-root user. That lookup reads the user database, yet only a missing database ever reports it. Served hits should skip that cost.

Right now OpenCounterDatabase fills in opening.ServerUser whenever ProcessUser() is not 0. That happens before the path is even resolved, so the name lookup runs on every hit. UserName reads the local user records, and the other file's comment now says so: a line of /etc/passwd. The name is only wanted for the message about a database that is not there. When the database exists, or when we are creating it on the console install road, the name is never used. So I'm moving the lookup inside the branch that returns early because the file doesn't exist and we aren't creating it.

Other paths now leave ServerUser empty. These are an empty FileName, the EPlatformError catch, and any later failure. Before I move it, I need to check whether any of those, or any caller, reads ServerUser. If the catch branch's message uses it, it would have to look the name up itself. The root case stays as it was, with no name. A test should check three things. A missing database run as a non-root user still reports the user name. A served hit leaves ServerUser empty. Running as root still gives no name.